When a file name we read or write turns out to be a named pipe or a device, the program can hang for ever. For a pipe, saving would also replace it with an ordinary file behind the reader's back. Such names should be refused at once with a clear "not a plain file" error, and left as they are.

Today the header only offers FileExistsCompat, which is true for any existing entry, directories included. TUTF8Stream's reader calls a plain blocking open, so a FIFO holds it until a writer appears. Save goes straight to SaveFileSafely and would put a regular file in place of a pipe. SaveToCSV uses fopen with "wb", which would block on a FIFO and write into it. The viewer's marker check also accepts a directory. I want two predicates: one true only for a regular file (a symlink to one counts, so stat rather than lstat), and one true for a regular file or a name that does not exist. Beside them I want an opener that checks the type, opens with O_NONBLOCK, re-checks with fstat in case the entry was swapped, and then clears O_NONBLOCK. It reports EINVAL so callers can print "not a plain file".

Checking with stat alone would leave a window between the check and the open, and the open itself could still block. That is why the open is non-blocking and the check is repeated afterwards. A stat failure other than ENOENT should count as "not replaceable". Callers to update: the reader's open, which no longer needs S_ISREG before reserving, Save, SaveToCSV, which wraps the fd with fdopen and closes it if fdopen fails, and ReadRunHeader's marker check. A test should make a FIFO and a directory, confirm that reading and saving both fail without waiting and name the file, and that each entry is still what it was. It should also check the predicates on a plain file and on a missing one.